Today the sign-in, session-restore and logout entry points insist on a game folder path. When the settings name no game folder, there is nothing sensible to pass. Login, restore and logout should still work against the launcher's own auth.json in that case. The game folder's copy should simply be treated as absent: not read, written or deleted.

Right now auth_submit, restore_session and auth_logout each take a plain fs::path game_dir and pass it straight through. auth_logout hands it to clear_auth. restore_session hands it to load_auth. auth_submit presumably hands it to save_auth. Those storage functions now take std::optional<fs::path> and skip the game-folder copy when it is nothing. browser_login has the same widened parameter. So this layer has to accept the optional too and forward it unchanged.

I considered resolving a fallback folder here or refusing the call. Both would duplicate or contradict the rule the storage layer already states. Forwarding keeps that rule in one place.

Callers that build game_dir from settings probably need a look. They should pass nothing when no folder is set, rather than an empty path. An empty path could point the copy at a folder relative to the working directory.

Tests should cover three cases with no game folder. Login should write only auth.json. Restore should use auth.json and never touch any copy. Logout should delete auth.json and report no error.